Editing the sync-bits value in the radio panel recomputes the average rate and the frame delay with its own copy of the calculation. That copy can drift from how other edits show the same figures. The port-open edit also leaves no trace of the value it received, which makes wiring problems hard to follow in logs. Both should behave consistently.

Right now editSyncBits computes the average rate with calcAvgRate and the frame time with frameTime, using serialSpeed(), preambleBytes(), syncBits(), FrameA, FrameB and data->frameSize(). It then pushes the rate to "Radio AVG Rate" and the delay through setDelay by hand. A private showAvgRateAndDelay(int frameBytes) already exists, so I'll call it with data->frameSize() and drop the duplicate. That way sync-bit edits show the figures the same way as the other callers. The order changes: the rate and delay are now shown before "Synchro Bits" is set back on the panel. That is fine if a twin box with a narrower range reports its clamped value back, because that edit recomputes the rate and delay for the clamped value. I'll leave a comment so nobody reorders it thinking it's a bug. I still need to check that showAvgRateAndDelay reads syncBits() after setLowSixBits, so it sees the new value.

For openPort I'll name the int parameter val, in both the declaration and the definition, and log it with qCDebug under lcWindow. Tests should check that changing sync bits updates the avg-rate field and the delay to match the radiocalc functions, including when a clamped value comes back.